The leak test reads Wine's GDI handle table to count GDI objects. In a 32-bit build it tries to find that table by walking from the 32-bit TEB to the 64-bit TEB and PEB under WOW64. That path is fragile. It relies on undocumented offsets and pointer sizes, and it dereferences raw addresses. The 64-bit build already covers the GDI leak check. The 32-bit build should report no table rather than guess at one, and the test should still pass there.

Today WineGdiTable takes the PEB from NtQueryInformationProcess and reads the table pointer at 0xF8, or at 0x94 in 32 bits. In a 32-bit build it calls NtQueryInformationThread to get the TEB, and when that read came back null it goes further. From the TEB it follows the 64-bit TEB at 0xF70, then the 64-bit PEB at 0x60, then the table at 0xF8. It checks along the way that each value fits below 4 GiB. That is a chain of reads through undocumented WOW64 layout. Any one of them can land on garbage if the assumed layout is wrong, and the payoff is only a second measurement of something the 64-bit build already measures.

I'm collapsing the function to a single rule. On 64-bit it returns the pointer at PEB+0xF8, and on 32-bit it returns nullptr. I keep the `sizeof(void*) == 8` test as an expression rather than an `#ifdef`, so both builds still compile the same path. I considered making the 0x94 read the 32-bit fallback instead, but the old comment itself says WOW64 keeps the table in the 64-bit PEB only, so that read gains nothing. The comment shrinks to match: the 64-bit build is the one that counts.

GdiObjects probably already treats a null table as zero objects; I'll check that it does. Elsewhere, the drop test's `EXPECT_GT(settled.gdi, 0u)` would fail in 32 bits, so it becomes `settled.gdi > 0 || sizeof(void*) == 4`. The other checks still compare last against settled, which holds trivially at zero in 32 bits. The test should pin down that the 64-bit build still reads a nonzero count from the main window's fonts and brushes.